In the main form, the three selector tables (flaw selector on the data tab, configuration selector on the setup tab, and the flaw selector on the report tab) cut off some of their column titles and scroll sideways, because the columns together are wider than the grid. Every column title should be readable in full, and the table should need no horizontal scroll bar. The fix should hold in any interface language, since title lengths vary with the language.

Each tab's LoadTexts sets the selector's header labels from the caption table. Nothing afterwards sizes the columns to those titles, so a long caption is either cut off or pushes the total width past the viewport and a horizontal scroll bar appears. Because the captions change with language, fixed widths in the form setup cannot fix this. The sizing has to run after the labels are set, in all three LoadTexts functions. I'll put one shared helper next to TTableGrid and give it the index of the column that stretches, which is column 1 in all three grids. That works better than stretchLastSection, because the last column only holds a mark and should be exactly as wide as its title. The other columns keep their widths unless the title needs more room. The stretch column takes whatever is left, keeping room for the vertical scroll bar. The horizontal bar is turned off. An edge case is a grid too narrow for all its titles, for example in a verbose language. In that case the grid gets wider by the excess rather than hiding text.

The test in the main form test should find each of the three grids by object name. It should check that the horizontal scroll bar policy is always off and that every column is at least its title's font-metric advance plus a small margin. It should also check that the column widths add up to no more than the grid width minus the frame and the scroll-bar extent.